The table-source code has two public entry points that show a row other than the cursor's as the current one: walking the rows the filter hides, and visiting the row at a given position. Each carries its own copy of the same logic for switching rows, marking calculated fields stale and restoring the cursor afterwards, even if the callback throws. If one copy changes and the other does not, they drift apart. I want that behaviour in one place, used by both, with no change in what callers see. I also want the file reformatted to the project's current style.

Today `SourceTable::forEachHidden` and `SourceTable::visitRow` each declare a local `Restore` struct. Its destructor sets `hiddenRow_` back to -1 and calls `moveTo(pos_)`. Before each call to the visitor, both set `hiddenRow_` to the target row and set `calcPending_` to `bool(calcFields_)`, so calculated fields are recomputed for that row. The only real difference is where the rows come from: `forEachHidden` loops over `hidden_`, and `visitRow` uses the single entry `rows()[size_t(position)]`. This is copy-paste. The rule that the current row comes back however `visit` ends is stated twice, and a later fix to one copy could easily miss the other.

I plan to move the loop and the guard into `SourceTablePrivate`, as one member that takes the rows to show and the visitor. The state it touches (`hiddenRow_`, `calcPending_`, `calcFields_`, `pos_`, `moveTo`) is all private, so the private class is the natural home. It also lets the guard hold `this` instead of `d_.get()`. For the row list I'll take `std::span<const int>`. `hidden_` is probably a vector, so it converts without a copy, and `visitRow` can pass a one-element span over a local `const int` holding the resolved row. I considered having `visitRow` build a temporary vector, or writing a template over any range. The span is cheaper than the first and keeps the body out of the header, unlike the second. The visitor stays a `const std::function<void()>&`, as both callers already use.

Behaviour needs checking at the edges. The guard is built before the loop, so an empty `hidden_` still ends with `moveTo(pos_)`. That matches today, because the old `Restore` in `forEachHidden` was also built before the loop. The early return in `forEachHidden` when the table is closed or no filter is active stays in the public method, before the helper is called. `visitRow` keeps its bounds check and its "não há linha na posição" failure ahead of anything else, so an out-of-range position still throws without touching cursor state. If `visit` throws partway through the hidden rows, the guard's destructor still restores the cursor, the same as the per-method structs did. `calcPending_` is still re-armed for every row, not once per call.

Other changes: the private header needs `#include <span>` and a declaration with a short comment saying the rows are shown in turn and the table's own current row returns however the visitor ends. `std::span` needs C++20. The project probably already builds that way, but I should confirm it in the build settings before relying on it.

I'll reformat the file in the same pass. One-line function bodies get expanded. `case` labels get their `return` on the next line. Long `throw Failure(...)` calls, the `declareLookup` signature and the `push_back` call in `declareCalculated` get rewrapped to a narrower line width. None of that changes behaviour, so a reviewer can skim it and focus on the row-visiting change.

Tests should pin the shared contract through both public calls. After `visitRow` or `forEachHidden` returns, the cursor position and current row match what they were before. The same holds when the visitor throws. A calculated field read inside the visitor reflects the visited row and not the cursor row, for each row in turn. `forEachHidden` does nothing on a closed table or without an active filter. `visitRow` still throws the same failure for a negative position or one at or past the row count.